When the solver returns a non-finite number, for example because the mean stock input is NaN, a calculation run should not carry that value into the results. Today this case does not go through the clean failure path that engine errors use. The run should stop as failed and show the user one message. The busy and progress indicators should be switched off, no results window should open, the results record should stay empty, and the inputs should be left unchanged. A normal run should also work when a stale animation frame is left in the state.

An engine failure already stops run_calculation cleanly, and the existing test checks that a later run still matches an earlier one. A NaN coming back from the solver is a different case. It probably does not raise anything, so the run likely treats it as a normal value and moves on to filling cells or opening the results view. I want a non-finite result to go through the same failure path as an engine error: return CalculationOutcome::failed, turn busy off, stop progress, then send exactly one non-empty message as the last hook call. I could reject NaN inputs before solving, but checking the solver result is better. It also catches overflow or other non-finite values that come from finite inputs, and it keeps the check in one place.

The test sets mean_stock to NaN and captures inputs_of(s) before the run. It asserts the outcome, the single message, the order of the last three hook calls, that hooks.opened is still null, and that results.cells is empty. NaN compares unequal to itself, so the test checks that slot 16 is still NaN, zeroes it in both copies, and then compares the whole input set. Separately, I give the default-run test a leftover progress_frame of 7. The run then has to behave correctly from a stale animation frame, which probably means the frame is reset when a run starts.